Saving everything as one archive (保存文件) can write a file that the open command later refuses as too large. This happens, for example, with many records that carry very long names, and the user then has a file they cannot reopen. The save should refuse such a file instead. It should say why, the same way Save As does, with the size limit in megabytes. Any existing file at that path must stay untouched. The save should also not build the oversized contents in memory just to find out they are too big.

Today WriteArchive serializes everything into a QByteArray in one pass. That covers the file version, the standard count, the CNorm record, and then each standard with its group of samples. The standard's m_nSampleCount is briefly replaced by the clamped group size while it is written. The result goes straight to WriteFileReplacing. Nothing checks the total against LusArchive::kMaxFileBytes, the limit the open command enforces. A large save can therefore produce a file that will not open again, and it may first use hundreds of megabytes of memory to do so.

I want to know the size before I make the bytes. LusArchive::RecordBytes gives a record's serialized length from its strings. That lets me add up the header bytes already in the buffer plus every standard and its group's samples. I could serialize first and compare bytes.size() afterwards, but that builds the very buffer I am trying to avoid. If the total exceeds kMaxFileBytes, I fill in *error with IDS_SAVE_TOO_BIG, passing the limit shifted right by 20 so it reads in MB, and return false before touching the file. Otherwise I reserve the computed size and serialize as before. The group-size clamp becomes a small lambda so the counting pass and the writing pass agree on exactly which samples belong to each standard.

The CArchive has to stay alive for the whole function now, because the header is written before the counting and the records after it. So it loses its inner scope, and I must make sure `bytes` is complete when it reaches WriteFileReplacing. The counting pass has to use the same clamp. A standard whose stored count runs past the end of m_arrSamples gets a smaller group, or none at all. That keeps the counted size equal to the size actually written. The header comment in the dialog's declaration should also say that false now covers the too-big case.

A test should build a dialog whose archive would exceed the limit, using one shared long name so the test itself stays cheap. It should save over an existing file and check that the file keeps its old contents. It should also check that the message shown is the save-failed text followed by the too-big text. A separate test should pin RecordBytes against real serialization at each form of the strings' length prefix.